The key-scan fuzz harness still reads the lock, players and map fields directly on ServerValues. Those server fields now belong to a single server record held inside ServerValues. The harness must follow so it keeps building and keeps checking the same properties of the scan.

The harness runs scanServerValues over fuzzed items and then checks three things. The fault text is empty or starts with the "Failed adding variables" prefix. The lock cell is empty, a space, or the 0xAE mark. When there are items, players equals playerCount + "/" + slotCount. It then passes the map to checkMapPath. The scan now writes name, gametype, map, version, lock, variant and players into values.server, and ping goes there as well. Only playerCount and slotCount stay on ServerValues. The old field reads therefore no longer compile.

The fix is to repoint the lock, players and map reads at values.server, while playerCount and slotCount still come from values. The checks themselves stay the same; I only rewrap the longer lines. I'm not adding new checks on the other moved fields, because the harness never checked them before.